Converting a Tecplot file with many small zones to XML (.vtu) output is slower than it should be. Every zone file rebuilds the zlib block compressor, a state of about 200 KiB, and then throws it away. Each writing thread should reuse one compressor across all the zones it writes, so that output stays the same and only the repeated setup cost goes away.

Right now ArrayWriter holds a BlockCompressor by value. That means every call to writeVtu makes a new one, and so does every writeZoneFile and every writeZone. In ZonePipeline::writeZones the worker loops over batches and calls writeZone once per zone, so a file of thousands of tiny zones pays for that allocation and setup thousands of times. A compressor is not shared between threads. I cannot make it a global. Keeping it thread_local would hide the lifetime. Instead I'll give each writing loop its own object that it passes down: one per worker in writeZones, one in convertOnOneThread, one in convertHeldZones, and one in convertOnThreads for the small zones the main thread writes itself. The object makes its compressor lazily, so legacy VTK runs never allocate it.

writeZone, writeZoneFile, writeVtu and ArrayWriter all need the new parameter. ArrayWriter should store a reference instead of owning the compressor. The risk is state leaking from one zone to the next. I still need to check that BlockCompressor resets fully for each block. A test should write several zones with one memory object and compare the bytes against zones written with fresh memory.